The XML library links libxml2 and xmlsec directly at build time, so any binary using it needs those libraries present to start at all. Instead, libxml2 and xmlsec should be loaded only when first used, and a missing or unloadable library should surface as a Basalt exception rather than a startup failure.

Right now the header declares EnsureLibXmlInitialized, a once-per-process thread-safe setup that every entry point calls, and callers then use libxml2 symbols directly: the parser calls xmlCreatePushParserCtxt, xmlParseChunk and xmlFreeDoc, and the error silencer reads xmlGenericError. xmlsec is also linked and initialised in place. That direct linkage is the root of the problem. I want one accessor that loads libxml2 on first call and keeps it loaded for the life of the process, because parsed documents and xmlsec hold pointers into it. So I'm replacing the init function with KeptLibXml, which returns the loaded function table and throws Basalt::Exception if loading fails. Merging "ensure initialised" into the accessor means nothing can call a function before the library is loaded.

Every direct libxml2 call has to go through KeptLibXml(): the parser's deleter, its SAX callbacks and MakeSaxHandler. The silencer reads the generic error globals through the __xmlGenericError accessors, since the globals cannot be linked directly anymore, and its header now includes the parser header. xmlsec needs the same treatment. It is opened with dlopen, its symbols are bound by name, and a missing symbol throws. It must call KeptLibXml() first so that xmlsec shares the libxml2 instance already loaded. Tests should check that parsing still works, that the error messages are right when a library or symbol is missing, and that the generic error handler is restored afterwards.